Some pattern readers can throw std::bad_alloc out through their public entry points when a file declares an oversized pattern, instead of returning an error code. The PAT reader, like the other readers, should report the failure through its normal return value and never let the exception escape.

ReadPat currently does all of its work inline. It gets the reader input, parses through a ByteCursor, builds the image and hands it over with handOverStiImage, using the extra size and the method. Failures come back as negative codes. An allocation that throws partway through parsing, inside the reader or one of its helpers, probably goes straight out of a function that callers treat as returning only int codes. So I rename the existing body to a file-local static readPatBody with the same parameters, and keep ReadPat as a thin wrapper that runs the body through refuseOnBadAlloc. That matches what I am doing for Kt, Nit, Mtf, Mt, Stc and Dat.

I am not adding an stiSizeAllowed check before allocation here, unlike Mtf, Mt, Stc and Dat. Whether PAT's dimension limits need one still needs a look. The wrapper does not change the public signature. A test should make an allocation fail inside the reader and check that ReadPat returns an error code rather than throwing. It should also check that a valid PAT file still decodes as before.